The UI test runner's registry does not list the report tests or the report settings tests. They never run with the rest of the suite, and they cannot be picked as a single group by name. Register both so they run with everything else and can also be run alone.

The runner's main builds a table that maps group names to factory functions, each returning a QObject pointer. There are forward declarations for the zone, grid, file commands, exchange, calculation and guard tests. When the first argument does not start with a dash, it is read as a group name, so only that group runs. Any test object missing from this table is never executed, so report coverage is silently absent today.

I'll declare MakeReportTest and MakeReportSettingsTest next to the other factories and add "ReportTest" and "ReportSettingsTest" to the table. This follows the existing registration style and avoids a separate executable. Both factories still need to be defined in their test sources and linked into the ui_tests target, which is probably a build-file entry I should check. Each name must be unique in the table so that group selection stays unambiguous. To check, I'll run the ui_tests binary with ReportTest as the group argument and confirm that only that group runs, then do the same with ReportSettingsTest.